The updater window checks the downloaded archive's signature as it lies on disk and keeps the file open until extraction has read it, but that step lives in Windows-only window code, so no test covers it. The check-and-hold should be shared updater code that tests can run, and the window should use it.

Today `UpdaterWindow` builds a `HeldArchive` from `settings_.archive_path`. It extracts only when the install lock is owned, the archive is held, and `is_signed_archive` accepts the held bytes for `publisher_`. Because the open, the read and the check are spread across a Windows-only type and the window, the on-disk path can only be exercised by running the updater. I'll add `hold_signed_archive` next to `is_signed_archive`. It opens the file through the `FileSystem` abstraction and reads it whole in pieces until `read` returns 0. It returns the open `InputFile` only when `is_signed_archive` accepts the bytes, and nullptr otherwise.

Returning the open file rather than a bool keeps the hold. The window keeps the pointer alive while `extract_archive` runs and its condition becomes `lock.owned() && held`. The include of `held_archive.h` goes, and whether `HeldArchive` has other users still needs a look. The test goes through `platform_file_system()` and should pin down five cases. A publisher-signed archive is held. The same archive checked with the stranger's key is refused. Archives signed by the stranger or not signed at all are refused. A missing path gives nullptr instead of failing.